The event loop's timers always read the real steady clock, so every test that depends on a timer interval has to actually wait. Such tests are slow, and they are flaky under load because they check elapsed wall time against loose bounds. The SMTP client already accepts a settable clock, but its timeout still rides on loop timers that only fire in real time.

Tests need a way to put the loop's timers on a clock the test controls. A timer should fire exactly when the test moves that clock past its due time, never before, with no real waiting. When no clock is set, timers should behave as they do now.

Today every place in the loop's Impl that reads time for timers calls Clock::now(). SetTimer computes `due` from it. QueueDueTimers compares each waiting timer's `due` against it. The tick handler re-bases `due` on it after a tick. ArmTimerFd and MillisecondsToNextTimer turn the next due time into a real timerfd expiry or a poll wait. Timers are therefore tied to wall time in two ways: how `due` is computed, and what wakes the loop. An injected clock for the SMTP client alone does not help when its timeout runs on a loop timer, because that timer only fires after the real interval has passed.

I plan to hold an optional time source in Impl, a std::function returning a steady_clock time_point, where empty means the steady clock. A TimerNow() helper picks between the two. It replaces Clock::now() wherever a timer's `due` is computed or compared: in SetTimer, QueueDueTimers and the tick re-basing. An alternative would be to swap the Clock type itself, but that is static and would reach into non-timer code such as lastPoll_. A runtime function lets one test install a fake and then put the real clock back.

The wake-up side needs care. Under a set clock, real time says nothing about when a timer falls due. ArmTimerFd should leave the timerfd disarmed, since an all-zero itimerspec disarms it. MillisecondsToNextTimer should return 0 when something is already due by the fake clock and -1 otherwise, so the loop never sleeps for a fake interval in real time. The fake clock does not move on its own, so whoever advances it has to tell the loop. A public TimeMoved() calls QueueDueTimers, which queues every timer that is waiting and due. SetTimeSource re-arms the timerfd so that switching clocks in either direction takes effect at once. One subtlety: timers set before the switch keep `due` values from the old clock. That is acceptable because a test fake starts at the real time.

EventLoop needs the public wrappers and the TimeSource alias in its header, along with a comment explaining that nothing falls due by itself under a set clock. The tests' private FakeClock should move into shared test support so the loop tests and the SMTP tests use one fake. In a driven mode it probably installs itself as the loop's source and calls TimeMoved on every Advance. Its exact shape still needs writing.

The tests should pin down exact boundaries. A 20 ms timer gives no tick at 19 ms and one tick at 20 ms. A loop that runs late gives a single tick, not one per missed interval. A disabled timer stays quiet across an hour of fake time. Re-enabling restarts a full interval. A timer stopped inside its own tick never fires again. One test should keep the real clock driving timers when no source is set. The SMTP silence timeout should be shown to hold at 999 ms and end the request at 1000 ms, with no wall-time assertions.